The payroll sources are not laid out the same way. Some files leave anonymous-namespace contents flush left, and some long lines run past the width the rest of the code keeps. I want one consistent formatting pass with no change in behaviour, so later diffs show only real edits.

In this file the constants inside the anonymous namespace (ClasslessKey, ClasslessText, ClassImage, ItemImage) sit at column zero. The return in payItemQuery also opens db::SqlText with the first QStringLiteral on the same line, which makes that line overlong. Other payroll files have the same problems: unindented namespace bodies and wrapped calls that break in different places. The likely cause is that the files were never run through one formatter setting, probably one that indents namespace bodies and enforces a single column limit. So I am applying that style everywhere rather than hand-fixing only this file.

The change is layout only. The main risk is changing a string literal by accident, so I will check that every piece of SQL in payItemQuery keeps its text, including the leading spaces in " FROM " and " Order by " and the comma before 工资项目.项目编号. The order of the pieces joined with + must also stay the same. The existing tests, such as those comparing grid rows and query text, should pass unchanged, and no new test is needed beyond confirming the build and the suite still pass.